The per-document part of the folder download walk is buried inside `downloadFolder`, which makes that function long and hard to follow or change. The document handling should stand on its own. The walk's behaviour, including stopping and the "something changed" result, must stay exactly as it is.

Today `downloadFolder` moves the listed documents into a local vector, then loops over them. For each document it checks `stopped()`, skips unusable names, and records up-to-date entries whose state changed. Other documents get a `BackupRestore` guard and are skipped when blocked. The loop breaks when `canRecord` fails, otherwise it calls `downloadDocument`, and it ends with a `changed` flag. I'll move that loop into a private `SynchWalk` method. It takes the state, dir, remoteId, folderNames and a mutable localNames, and returns whether anything changed. The caller still uses that result for `writeContentList`.

The tricky part is stopping. Inside the loop, a `return` used to leave `downloadFolder` outright, skipping `saveState` and the subfolders. The helper can only return `changed`, so the caller must check `stopped()` again right after the call and return.

The documents vector is passed by value and moved in, so I'll iterate with `qAsConst` to avoid a detach. The header needs the `RestDocumentSummary` include for that parameter.

Tests should pin down three things. A stop in mid-list saves no state. A `canRecord` failure still ends the loop. The changed result still drives the content-list write.